The read-only shortcut that skips the lock when the deletion queue needs no work treats a directory list with a terminator inside it as holding only this process's directories. Whatever follows that terminator is then never looked at, and the stored value is left as it is. Only a single trailing terminator, which is how a string can come back from a read (Wine adds one), should be tolerated. Any terminator inside the list should send the start down the full, locked path.

Today `onlyHeldQueued` checks that the file list is stored empty, then reads the directory list through `readQueueList` and trusts its `stored` flag and `text`. The row for `held;` followed by a terminator currently expects the full path to be taken and `held;` to come back. That suggests the full path probably drops a terminator and anything after it before the entries are split, though I still need to look at it to be sure. Either way, an entry hidden behind an inner terminator, such as `C:`, never reaches `isHeldDirectory`, so the shortcut can approve a list it has not fully seen.

Rather than change `readQueueList`, which the full path probably also uses, I'll read the raw value here with `queryValue` and `kQueueReadLimit`. The value must be `kRegSz`, and I'll strip at most one trailing `'\0'`, since a string may come back that way on reading. If any terminator is still left, I return `std::nullopt`. Only then do I split on `;` and require every entry to be held. A missing value, a different type, or an inner terminator all fall through to the locked path. The test table needs rows for `held;` with a terminator and for `held;`, a terminator, then `C:`. I'll set their expected values by checking how the test's reads handle terminators, and run them both with and without the lock available.